The XDR benchmark file has four hand-written benchmarks: encode and decode for the 1000-entry parameter list, and encode and decode for the 1000-entry pid list. Each pair is a near-copy of the other, differing only in the record type, the coder and the size estimator. Any change to the timed loop, such as how the decoded copy is kept live or released, must be made twice and can drift between the two. I want one encode loop and one decode loop shared by both record kinds. The benchmarks must keep reporting under the same names and measure the same work.

Today BM_ParamList1000_Encode and BM_PidList1000_Encode each build their fixture and run encode with their own coder and size function each iteration. They keep the buffer alive with DoNotOptimize and then call reportRate. The decode benchmarks encode once and then loop: xdrmem_create in decode mode, a fresh header from currentHeader, coding into a zeroed record, xdr_destroy, skipping with an error on failure, then DoNotOptimize and xdrFreeRecord_. The only differences are paramList versus pidList, xdr_paramList versus xdr_pidListV, paramListSize_ versus pidListSize_, and which member gets passed to DoNotOptimize.

The loops are generic except for that last point. So I'll write a templated encode loop and a templated decode loop that take the record, a qmXdrCoder_t<T> and an estimate function pointer taking const T*. The existing encode helper already takes qmXdrCoder_t<T>, so this fits. In the decode loop I can't name entries or pids generically, so I'll pass the address of the whole decoded record to DoNotOptimize. That is enough to keep the decode from being optimized away, and the free that follows reads the record anyway.

The coder and estimator belong with each fixture, so Params and Pids each get two static constexpr members: the coder and the estimate function. Then a benchmark template parameterised on the fixture can build it and forward f.list, Fixture::coder and Fixture::estimate. I could instead register lambdas or pass the coder and estimator as benchmark arguments. But BENCHMARK_TEMPLATE with ->Name() keeps each registration to one line and restores the exact old names: BM_ParamList1000_Encode, BM_ParamList1000_Decode, BM_PidList1000_Encode and BM_PidList1000_Decode. That matters because anyone comparing results across runs keys on those names.

Some edge cases need checking. The estimator is still called inside the timed encode loop each iteration, as before, so the measured work is unchanged. The decode loop still computes bytes once from the initial encode and reports that. The constexpr function-pointer members need the coder and size functions to be constant-expression addresses. They are ordinary functions, so that should hold, but the qmXdrCoder_t alias must match xdr_paramList's and xdr_pidListV's signatures exactly, and I'll confirm that at compile time. As static constexpr data members they are implicitly inline under C++17, so reading them from the template raises no ODR issue.

The memcpy peer benchmark below is separate and stays as it is. It probably still builds its own Params to size the copy, and that keeps working because the fixture only gains static members. Related benchmark and test files are getting the same treatment, with shared loops or helpers, so this fits that direction. Nothing outside this file depends on the removed functions, since they were only reached through registration.

For verification, the benchmark binary should list the same four names. The decode benchmarks should run without the "decode failed" skip for both fixtures, which shows the generic coder call and free path work for both record types. The reported byte rates should match what they were before, since the encoded size comes from the same coder and data.